The stroke and brush settings (kind, cap, join, dash) and the text alignment and trimming settings can only be set from code by ordinal. Callers have to write things like stroke().setKind(static_cast<int>(kit::BrushKind::None)), which is noisy and loses type checking. Code should be able to pass the enum directly, for example setKind(kit::BrushKind::None) or setCap(kit::StrokeCap::Round). The property tables must keep storing ordinals, so scene files and name-based access behave as before. Both forms must produce the same stored value.

Today BrushValue and StrokeValue register their enum-backed properties by handing the plain setter to the table template, as in prop<&BrushValue::kind, &BrushValue::setKind>("Kind"). The same holds for cap, join and dash on StrokeValue. That works only while each name refers to exactly one member function, the int one. Once I add an enum overload beside each setter for code to call, &BrushValue::setKind names an overload set. The prop template then cannot pick one, so the table stops compiling.

I want the int setter to stay as the table's entry, since the tables deal in ordinals. So I'll select it explicitly with a cast to a member-function-pointer type taking int. Because this file has two owner classes, a small alias template, SetOrdinal<Owner>, in the anonymous namespace keeps the casts readable. The text settings file needs the same treatment for horzAlign, vertAlign and trimming, but it has only one owner, so a plain alias is enough there. I could instead rename the ordinal setters, but existing callers and the new test still call setKind(2), so overloading on the argument type is less disruptive. The enum overloads should probably forward to the int setters, so range checking and change notification stay in one place. That still needs a check against the header.

Call sites that cast to int, such as plainRect and framePart in the style code, can then pass the enum directly. The documentation comment should tell readers that code sets these by enum. A test should set each property on one Rectangle by enum and on another by the matching ordinal. It should then compare the resulting brush and stroke values for equality, and also check that the result differs from a default Rectangle's stroke, so the comparison isn't trivially passing.